Wrapping a raw object pointer in a `Ref` currently happens silently: plain assignment or single-argument construction takes a reference. Nothing at the call site says whether the object is being retained or adopted, so ownership mistakes around autoreleased factory results are easy to make and hard to spot in review.

Separately, the results of action factories and initialisers can be dropped without any warning, even though a refused initialiser means the object is unusable.

Every site that wraps a raw pointer should state that it retains. Ignoring a factory or initialiser result should be flagged at compile time. The action-manager tests should keep passing under these stricter rules.

Right now the action-manager tests build their holders with implicit conversion from a raw pointer. Examples are `Ref<ZTNode> doomed = ZTNode::node()` and `Ref<ZTAction> move = ZTMoveBy::actionWithDuration(...)`. The factories hand back autoreleased objects. The `Ref` is expected to add its own retain, and the tests record `retainCount()` right after wrapping to compare against later. That expectation lives only in the reader's head. The same implicit form appears in the library itself: `actions_[0] = one`, `other_ = action`, `Ref<ZTActionManager> manager(sharedManager())`, and the `Ref` in `ztCopy` built from `copyWithZone().get()`.

I want `Ref` construction from a raw pointer to name its intent, using the `kZTRetain` tag at every site. An adopt-by-default constructor would be the other option, but it would quietly change behaviour at every existing site that relies on the retain. A tag changes no semantics: each site keeps exactly the retain it had. That matters for the tests that compare `doomedHolders`, `sequenceHolders` and `holders` against later counts. Those baselines must mean the same thing before and after.

Alongside this, I am marking the factories, `init`, `initCopy` and `copyWithZone` `[[nodiscard]]`. In the test that creates a `ZTNode` with `new` and calls `init()` directly, the result is currently thrown away. That call becomes an `ASSERT_TRUE`, so a refused initialiser stops the test at once instead of letting it run on a half-built node. The composite `initCopy` implementations will pass `ztCopy(...).get()` explicitly when calling `initOne` or `initWithAction`. The temporary `Ref` returned by `ztCopy` stays alive for the whole call, and the callee takes its own tagged retain, so no copy is freed early.

The edge cases I care about are the tests where the node or action disappears mid-step. One has a sequence whose call block removes its own node. Another stops another node's last action from inside a callback. A third is the purge test. In each, the test's `Ref` must hold exactly one extra reference, so that the retain counts afterwards return to the recorded baselines. The manager's `addAction` holders for action and target across the start also need the tag. Other call sites elsewhere in the project that still rely on implicit raw-pointer construction will probably need the same treatment, and I still need to go through them.

The tests should pin down three things. First, a node removed by its own sequence leaves no actions behind, its holder count returns to the baseline, and the next node still runs. Second, purging drops every action and restores the action's holder count. Third, an explicit `init()` in a test succeeds. The suite should compile cleanly once the discard warnings are in place.